The task grid shows plain text only. Rows get no colouring by state, type or date. Past times, date-mark rows and selected rows do not stand out, and every column is aligned the same way. The grid should paint each cell the way the old program did, with its colours, bold, italic and strike-out, and with time, type mark, doer and date centred. At present the list is hard to scan.

The table model answers only Qt::DisplayRole, so a view gets nothing but strings. It has no way to know a row's state or type key, its date, time or procent, or the display names behind them. It also uses the default item flags. The styling rules already sit beside the model as a painter-side column list and a cell-style function, so what is missing is a way for a delegate to pull the whole row's values in one read. I'll add a custom role that returns a CellRow, the same for every column. It is built from recordAt and displayValueOf. I prefer this to one role per field or a delegate that reaches into TaskList, because it keeps the delegate tied only to the model. I'll also answer TextAlignmentRole from a static columnAlignment, and make flags selectable, enabled, never editable and never having children.

The data bounds check must now include column() < ColumnCount, since non-display roles no longer return early. The model's Column enum and the painter's GridColumn have to stay in the same order, so a static_assert on a couple of columns guards that. The TYPE title also becomes "typeName". Tests should run QAbstractItemModelTester over the model and check painted pixel colours on a fixture grid of past, date-mark, done and at-work rows.